The test tables for `MatchWildcards` and `SimilarMatcher` are laid out by hand. The wildcard cases are packed several to a line in uneven columns, and the trailing comments in the similarity table are padded to a width the formatter does not produce. Running the project's formatter over the file therefore rewrites these blocks, which creates noise in unrelated changes and makes the tables hard to scan or extend. I want the file to be exactly what the formatter emits, with every test case and expectation left unchanged.

Both table-driven tests, `MatchWildcardsTest.Table` and `SimilarMatcherTest.Table`, fill an array of small structs and loop over it with `EXPECT_EQ`. The wildcard table has three fields per entry: name, mask and expected match. Its entries are grouped two or three to a line and padded into rough columns. That grid is already inconsistent: some lines carry two entries where the rest carry three. The similarity table has one entry per line, but its trailing comments all start at one hand-chosen column across the whole block, including across an entry that has no comment at all.

The real problem is that this layout differs from what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work. I would rather make the file stable under the formatter than protect the hand layout with format-off markers. The grid is not regular enough to be worth keeping, and turning formatting off would leave the next person to keep the columns aligned by hand.

For the wildcard table the stable form is one entry per line, each ending with a trailing comma. Because the list ends with a trailing comma, the formatter keeps one element per line rather than bin-packing. I also have to keep every entry, in order, with its exact strings and booleans. I count 31 cases before and after. Tricky ones like `{"", "", true}`, `{"a", "", false}`, `{"abc", "abc**", true}` and the case-insensitive `{"NAME.TXT", "n*.t?t", true}` must come through untouched. Their strings are short and easy to mistype while re-flowing them.

In the similarity table, the trailing comments are aligned only within runs of consecutive lines that have comments. The formatter starts a new alignment group at the uncommented `{"photograph", "fotograf.jpg", false}` entry and again at the uncommented `{"ab", "ba", true}`. So the comments realign in three groups. The first group, up to `photogarph`, sits one column left of where it sits now. The group from `fotograph` to the empty-name cases aligns to its own longest entry. The last two `"ab"` cases take two spaces before the comment. That looks uneven by eye, but it is what the tool settles on, and fighting it would bring the churn back. The comment text is kept word for word, including the note that four exchanges fail and the one about the empty pattern.

Nothing outside these two initializers needs to change. The struct definitions, the loops and the failure messages that stream `c.name` and `c.mask` stay as they are. The UTF-8 literal `"kočka.jpg"` has to stay byte-identical, so I need to make sure the editor does not re-encode it. If other test files in the project share this hand-aligned style, they probably want the same treatment, but that still needs a look.

No new test is needed, because behaviour is unchanged. What I need to confirm is that both tables keep the same number of entries and the same triples, and that both tests pass exactly as before. It is also worth running the formatter once more to confirm the file comes back unchanged, since that is the whole point of the change.